When two objects open the same database directory and take turns as the writer, catalog changes get lost. Each object keeps the catalog it read at open. When it later creates a table, creates an index or drops a table, it saves that stale catalog. This silently erases tables and indexes the other object created and brings back tables it dropped, both in memory and in catalog.json. What is wanted is that every writer's DDL survives: the latest writer's change is added on top of what earlier writers left. A reopened database should show all of it.

Today create_table copies session.catalog, applies the statement to the copy and then assigns the copy back. create_index and drop_table change session.catalog directly. In every case the base is whatever this QuerySession's catalog held when it was loaded. The save that follows writes that whole catalog to catalog.json. So if another EngineDatabase became the writer in between and created "u", indexed "docs" or dropped "gone", the late object's save wipes those changes out. The cause is that the catalog is never re-read when writership changes hands.

I want the writer to refresh its catalog from disk before its first catalog change in each writer term, then apply the statement and save. Refreshing on every statement would waste reads and add nothing, because while we hold the term nobody else writes. So the session carries a pointer to the term it last refreshed under. The database's writer_term() tells us when a new term began, and a term of 0 or a null pointer means always re-read. If the file fails to load, I leave the in-memory catalog alone so we never save over a broken file. That keeps the existing CatalogThatFailedToLoadIsNotSavedOver behaviour. In create_table the trial copy stays, but only to reject bad statements early; the real apply happens after the refresh. Dropping a view must not touch the catalog. Owners of a session, such as the SQL file runner, need to keep the term counter and reset it when they reopen.

The test opens a second object and session after "docs" and "gone" exist. The first object then creates an index, creates "u" and drops "gone" before being released. The late session creates "w" last. The late session, and the directory after a reopen, must both show u, w, the VECTOR table docs, and no gone.